The install-helper test that installs through the registry and then checks that removal is refused while the simulator runs carries more scaffolding than it needs. It defines a file-level result struct and a runner function, and each run is held in its own named object: install, refused and removed. Its names are also muddled. The installed list is called "installed", though it is the list used in every later comparison. I want the test to read as a plain sequence of runs and checks, with the same coverage and the same assertions, so it is easier to follow and extend.

Right now the test file defines a `HelperRun` struct that holds an exit code and the captured output. It also has a free function, `RunInstaller`, which takes the package folder and an argument string, prepends `--no-pause`, and calls `RunToExit` on `pivora-install.exe` with a 30000 ms limit. The one test stores three separate `HelperRun` values: install, refused and removed. Every assertion on a run reaches through them, as in `install.exitCode` and `refused.output`. The struct exists only to carry the output out of the function. That is the whole cost here: three names, each used several times, and every failure message spells out which run's output it means.

Only one test calls this helper, and it always passes the same package, so a file-level helper is heavier than it needs to be. I'll replace it with a lambda inside the test body. It captures `package` by reference along with a local `std::string output` that always holds the last run's output, and it returns the exit code straight from `RunToExit`. For the refused and completed removals, the exit code can then be checked in place, as in `EXPECT_EQ(run(removal), 1) << output`. The first run needs its code kept in a named `exitCode`, because the registry key is closed and deleted before the assertion.

I considered keeping the struct and just making it local, but that keeps the per-run naming I want to drop. I also thought about having the lambda return the output, but the exit code is the main result and the output only matters as failure context. A single shared `output` is fine because the assertions always read the output of the run that just finished. The one ordering point to watch is that `<< output` is evaluated after the call inside the same `EXPECT_EQ`. The macro evaluates its operands first and only streams the message on failure, so the message shows the current run.

I'm also renaming `installed` to `list`. That string is the list as it stands after installing, and it is used later as the expected unchanged list after the refused removal. It is also the expected content of `dll.xml.before_Pivora_removal` and the base from which the entry is erased at `entryAt`. The new name fits all of those uses. The values stay as they are: `entryAt` still comes from `find(kEntry)`, and the erase still uses `sizeof kEntry - 1`.

The lambda's `output` must be declared after `package` exists and before the registry block. Placing it right after `simBefore` meets both. Nothing else in the file used `HelperRun` or `RunInstaller`, as far as I can tell from this test being their only caller. It's still worth a quick search across the test sources before deleting them. A related test file is being tidied the same way: its `UninstallerHold` class becomes a plain struct with a public `release` event, and callers use `SetEvent(hold.release)` directly.

The test should pin down exactly what it does today. The fresh install through `SetupPath` exits with 0, reports the registry value and no "MISSING", places the module and `simconnect.dll`, and writes the entry before `</SimBase.Document>` with no leftover backup. Removal is refused with exit code 1 and the "NOT REMOVED: the simulator is running" message while the window is open, and the list is left untouched. With the replay server running, removal exits with 0, stops the server, restores the simulator folder, and leaves the trimmed list plus its backup.